Two helpers that several modules rely on live in the wrong place. The picture-address check, which accepts only a file this server stored for the member's company, sits inside the goods actions. The per-member warehouse rights sit in the stock module. Other action modules that need either one must therefore depend on goods or stock internals. I want both in shared homes that any action code can use, without reaching into another feature. Behaviour must stay exactly the same: the same addresses accepted or refused, the same error text, and the same warehouse filtering.

Today `ownPicture` is defined in the goods actions file, outside the anonymous namespace, so the goods import code can call it too. It finds "/file/" in the address. It accepts the address if "/file/" is at the very start, or if it is the first slash after a "://". It takes the path after "/file/" and cuts it at any "?" or "#". It then percent-decodes the path with the file-local `percentDecoded`, passes it through `files::FileStorage::safePath`, and requires a result that starts with "cloud-file/" plus the company id plus "/" and that `call.services.files.locate` finds. Anything else throws `err::badParam("图片地址无效，请重新上传")`. Nothing in this check is about goods. It only needs the `Call`, the member's company and the file service, so it belongs with the other call-level helpers in actions.

The warehouse rights have the same problem in another layer. `stock::WarehouseRights::of(*call.member)` is used here in `keepHiddenStock`, `read`, the stock-empty filter in `goodsFilter`, and `bookInitialStock`. It is also used by the goods export, the stock place filter, and the records code that calls `goods::readGoods`. Whether a member may use a warehouse is a property of the member within the company, not of the stock engine. It fits better under company, where goods, stock and records can all include it as peers.

I considered leaving `ownPicture` in goods and having other modules include the goods header. That would tie every picture-taking action to the goods module, and it is the coupling I want to remove. I will move the function, with `percentDecoded` beside it, into a pictures header under actions. Callers will name it `actions::ownPicture`, which makes it clear that it is not goods-specific. I will move the rights type into the company namespace and qualify every use, rather than adding a using-declaration in stock. An explicit `company::` keeps the dependency visible at each call site. The same cleanup moves the list count cache from documents into store as `store::CountCache`. The orders-version read moves into the documents list code, since only that code uses it.

The body of the check must move unchanged. The anonymous-namespace `percentDecoded` goes with it, along with its `isxdigit` guard and its rule that a "%" needs two more characters after it. The order of checks stays the same: shape, then decode, then `safePath`, then the company prefix, then `locate`. In `draftOf`, pictures gathered during the prepare step are checked again, so a file removed since then is still refused. That path, the fallback in `draftOf`, and the lambda in `prepareSave` now call the moved function. The includes change to match: the pictures header and the company rights header come in, and the stock rights header goes out. A few long expressions in `goodsFilter` and `draftOf` get reformatted, with no change in meaning.

Beyond this file, I need to remove the `ownPicture` declaration from the goods header. The import code must call `actions::ownPicture` and include the new headers. The export code should pick up the xlsx export helper from actions. The stock place filter and the records reader switch to `company::WarehouseRights`. The build lists probably need the moved sources. Any other users of the old stock rights header or of the documents count header also need updating, and I will search for them.

Tests should show that nothing changed in behaviour. The picture check should still accept a relative "/file/cloud-file/<company>/…" path and a full URL whose first path segment is "/file/". It should refuse an address where "/file/" is not the first path segment, another company's prefix, a missing file, and a percent-encoded path that `safePath` rejects, each with the same message. For warehouses, a member with limited rights should still see only permitted stock rows in reads, the stock-empty filter and the export. His hidden initial stock rows should also survive a save.